Files holding a class's data are created with whatever permissions the user's umask allows. This covers the register CSV written by "Esporta" and the PDF saved when "Stampa" cannot reach a printer. With a common umask such as 022, other accounts on the same machine can read pupils' names and results. These files should be readable by the teacher alone, whatever the umask. The user's other documents should keep their usual permissions, and the tests should hold this under a permissive umask.

At present the export slot writes classe-3a.csv and the printer saves a kept page as a PDF without saying who may read either. Both files therefore get the default creation mode masked by the process umask. Under 022 they come out group- and world-readable. The content is pupils' names and results, so that default is the wrong one for these two outputs. It is not wrong for everything the program writes.

I don't want to tighten the umask process-wide. That would also restrict ordinary documents, which the user expects to follow their own settings. Instead the printer interface gets a way to say, just for the next document, who may read it. The usual readers remain the default, and the choice lapses after that document. The class print path asks for owner-only readers right after naming the document. The export path needs the same owner-only treatment for its CSV. The concrete printer has to carry the choice through to the point where it sends or saves the PDF, and the fake printer has to record it. Where a group shares the folder, the group probably still needs access. A plain test directory has no such sharing, so the tests can expect no group or other bits at all.

The tests need a permissive umask to prove anything. A strict umask would make the check pass regardless of the fix. So around the "cmdEsporta" press and the "cmdStampa" press, I set the umask to 022 and restore the old value straight after the settle or press. That way the umask doesn't leak into later tests. This needs sys/stat.h. A small constant for the group and other read and write bits keeps both checks short.

The tests then pin down three things. The exported CSV, still checked byte for byte against registerCsv, has none of the group or other bits. The saved PDF for a pupil's history has none of them either, and no error message is shown. In the legend test, the fake printer records owner-only readers for the class print, so the intent is fixed even where no real file is written.